The system-information window's tests have grown long and repetitive. Each case builds a fresh inventory, several cases only repeat one another's setup, and some checks restate rules that the direct rule tests can cover more cheaply. I want this suite made shorter and quicker without losing what it protects. Show, Update, the address clash and Cancel should be covered in one pass over a single prepared system. The navigator, delete-to-pool, entry-form and read-only-lock cases should each keep their essential assertions. The fixture and helpers should carry only what the tests actually read.

Today the window is exercised by showsAndUpdatesThePreparedSystem and cancelDropsEditsAndClosesTables, and each builds its own Fixture. The first walks through several Update rounds. It stores the room and alias and checks TYPEDESC becomes "Other UNIX". It changes IP4 to 77 and the type to PRNT and checks "100077" and "Printer". It triggers the "IP Address already exists!" refusal. Then it tries an unknown code ZZZZ to show the stored description survives. The second builds everything again only to type a room, press Cancel and see the tables closed.

I can fold these into one test, showsUpdatesAndCancels. I hide TForm6 first. I fill room, alias, IP4 and type together and press Enter once, then check ALIAS2, IPSTRING and TYPEDESC concatenated as "www100077Printer". With that, the separate "Other UNIX" step and the old description on QN0001 no longer matter. The clash step still leaves "changed" pending in the room box. Pressing Cancel right after it shows the pending edit is dropped, so the stored room stays "B-12" rather than the fixture's "101". That is as strong a Cancel check as before, because there is still a real unsaved edit to discard. The table-closing loop over SysTable, IPTable, HWTable, SWTable and DummyTable stays as it is. The unknown-type-code rule belongs with the type logic itself. Probably the system rules tests (the editedAddress case there) should own it, but that still needs a look before I drop it here.

With no test reading TYPEDESC from the fixture, I trim Fixture. Pat Lee's name pair becomes a shared Row. QN0002 loses its type, and QN0003 keeps only a first name and no IP fields. QN0003's COMPUTER, TYPE, room and last name must not be needed by entryForms. There it is only the target system ID for new items, which I believe still holds. In entryForms I drop the second, empty Save. The grid then holds the blank and "SC-9" rows, which is enough to show Save and the cleared Description.

In navigatorPostsPendingEdits I remove the checks that repeat what later assertions already prove. The starting DBText1 is implied when Prior returns to "first" on QN0001, so I compare RoomEdit plus DBText1 as "firstQN0001". The explicit stored "first" for QN0001 is likewise covered by that return trip through the table. In deleteItemsIntoThePool, the box title and text join into one comparison.

For the lock test, OtherEditor carries a done() method and a scoped block only so the lock can be released early. I instead hold it in a unique_ptr and reset it. That lets the constructor initialise fd directly and the destructor just close it. A failed open leaves fd at -1, and closing -1 is harmless; locked still records whether the lock took. The readOnlySaying lambda reads busyLabel once into a local. The order of events stays the same. The window opens read-only while another holder has row 2, Try Again fails, the lock is released and Try Again succeeds, then the lock is taken again while shown. The first key is refused and editing recovers by itself.

What the tests must still pin down: the shown values and both grids on hand-over. Update must store the boxes together with the address key and type description, and refuse another system's address while keeping focus on IP4. Cancel must discard pending edits and leave every table inactive, unfiltered and unindexed with TForm6 visible. The navigator must post pending edits in both directions. The lock must make the window read-only without touching the row, and release must bring editing back.